The search-window sources are not consistently formatted. Some one-line bodies are wrapped and some are not. Long caption and field tables run past the line limit or are unaligned. Case labels are not indented. The code should follow the project's clang-format style so reviews stay readable and later diffs stay small.

At the moment the FrmMoneySchListMH source wraps a trivial criteria() accessor, which only returns movementTotalsCriteria(), across three lines. Its caption array in InitMoneyListCaptions sits on a single overlong line. Sibling forms such as FrmStkStaknnf, FrmMoneySchTotalMH, FrmPtSchTotalMH and FrmPtSchListMH have the same wrapping. SearchWindow also has unaligned string tables and unindented switch cases. None of this is a behaviour problem. It is drift from what the formatter produces, probably because those edits were made by hand.

I will run the formatter rather than touch lines by hand, so the result matches the configured column limit. Accessors that fit join onto one line, and short functions that would overflow, like statementTail in FrmMoneySchTotalMH, get wrapped. Arrays are split and column-aligned. The strings and their order must stay byte-identical, because the eight captions are copied by index. No functional test applies beyond a build plus a check that the captions and SQL text are unchanged.